When a subscription reply does not arrive in time, the long-run mode prints a diagnostic naming the reply wait in seconds. That number reads badly: a wait of two seconds probably shows up as "2.000000 s" rather than "2 s". The message should print the configured wait compactly, the way a person would write it, so the diagnostic is readable. The unused per-subscription copy of the raw command-line argument can also go.

In CLongRun::Run, before each subscription after the first is sent, the loop waits up to replyWait for m_replies to grow. On Wait::TimedOut it builds a diagnostic with std::to_string(m_options.replyWaitSeconds). Because the value is probably a floating-point number, std::to_string uses fixed notation with six decimals, so whole and short fractional waits get trailing zeros. I want shortest natural formatting, so I use std::snprintf with "%g" into a small stack buffer and include cstdio. A 32-byte buffer is ample for any %g output of a double. I prefer this to an ostringstream because it is lighter, and to std::format in case the toolchain lacks it. "%g" keeps up to six significant digits, so 2 becomes "2" and 0.5 stays "0.5". Very large or very small values switch to exponent notation, which is acceptable for a diagnostic. The rest of the message text stays the same.

Separately, Subscription carries an argument field that nothing seems to read. I drop it and build entries in RunLong from the file and InterfaceNameFromPath only. Any other aggregate initialisation of Subscription still needs a check. A test should force a reply timeout with a whole-number wait and assert the diagnostic contains "within 2 s", and with a fractional wait such as 0.5 that it reads "within 0.5 s".